The compact view can only print signals that already sit in the in-memory settings record. For a protocol file read through its index, the signals come from a separate signal list and are fetched one at a time, so the compact form cannot show them. I want an overview of such a file, the summary followed by the compact form, that lists every signal. Existing callers that pass only settings should print exactly what they print today.

Today `CompactWriter` takes only a `TextSink`. Every list field of the settings other than a `SampleVector`, `std::vector<Signal>` included, goes through the generic `IsList` branch and is read straight from the record. `write_summary` and `write_text` already take a `SignalList` alongside the settings, and the indexed path in `show_indexed` passes one. The compact writer is the odd one out. The cause is simply that it has no way to be given the signals from anywhere except `settings.signals`.

I'll give the writer a `const SignalList&` and add a branch for `std::vector<Signal>` ahead of the `IsList` one. That branch ignores the record's vector and iterates `signals_.visit_all`, writing each signal through the existing `write` at one level deeper. It should keep the same bracket, newline and comma layout the generic branch probably uses, and an empty list prints "[]". I prefer this to copying all indexed signals into a vector first, because the list may be large and is meant to be visited lazily.

The old `write_compact(settings, sink)` stays and forwards with a `VectorSignals` over `settings.signals`, so non-indexed callers keep their output. The header needs the new overload declared. The indexed caller can then print summary and compact together in an overview mode. A test should check that compact output through a `VectorSignals` matches the old output byte for byte, that an indexed list gives the same text as the equivalent vector, and that an empty list prints "[]".